When every gate in a lane group is set as a plain amplifier, the lopass gate still runs the whole filter recursion sample by sample, with unity and zero coefficients. The output is just the scaled, dithered input, yet the cost is that of a real filter. For amplifier-only voices this work should be much cheaper. The output, the noise state and the filter history must stay bit for bit what they are today, including when an input goes infinite or NaN. Every voice must still get the samples it would get when processed alone.

In processLanes the lanes are loaded into a GateLanes, and then either run<true>() runs, when any lane filters, or run<false>() runs for the all-amplifier case. Even run<false> walks the recursion one sample after another. Each output is ((((1 xn + 0 x1) + 0 x2) − 0 y1) − 0 y2), where xn is x times level plus the dither level times the noise. So the loop-carried chain of multiply-adds sets the speed, even though the result is almost always xn itself.

That "almost" needs care. While x1, x2, y1 and y2 are finite, the zero products are signed zeros. Adding a zero to xn leaves xn unchanged unless xn is −0. The noise is built as bits in [1,2) times 2 minus 3, so the dither term is never −0. Under round-to-nearest a sum with it is never −0 either, so xn is never −0. If some xn is infinite or NaN, the next sample's zero products become NaN and the output is not xn. Every xn of the vector becomes history for later samples, so all of them must be finite, not just the last. The history comes in finite, so the only thing to check is the xn values. My plan is a helper that computes all the xn values into a local buffer and ORs a "not below infinity in magnitude" compare across them, which also catches NaN. If any lane trips, it returns false without touching out or the registers, and processLanes falls back to run<false>. The fallback is simpler than patching the special cases.

Once the filter chain is gone, the longest dependency left is the noise generator's LCG recurrence. I will run four interleaved recurrences instead. I seed them one, two, three and four steps on from r.noise using stepNoise, then advance each by four steps at once. The four-step multiplier and increment come from composing the 1664525 / 1013904223 step four times. Because uint32 arithmetic wraps, this gives exactly the same states. Sample i+n uses states[n] after i+n+1 steps, which matches the serial order. After the last group, states[3] is the state after kVector steps, and that becomes r.noise. The inputs and levels are read with gather4, and the outputs are written with scatter4, so the per-lane layout matches what run<false> produces.

On success the history has to look as if the recursion had run. x1 and y1 both become the last xn, and x2 and y2 the one before, since each y equals its xn. I also need <limits> for the infinity constant. The call site changes only from a plain else to "else if the fast path declines". The stores of x1, x2 and the rest that follow stay as they are.

Tests should compare, bit for bit, the new path against each gate processed alone, for two to four amplifier lanes over several consecutive vectors, so that the noise state and history carry over. They should cover inputs and levels that make xn overflow to infinity, or become NaN, in one lane only and at various positions in the vector, to exercise the fallback. They should also cover −0 and subnormal inputs, to confirm the signed-zero argument holds.